The device simulator tool can stand in for several receipt printers (VKP80, TG2480H, TUP900, PPU700), but not for the Custom KPM150H or for TSC label printers. Code that drives these devices cannot be tried without real hardware. The tool should simulate both: the KPM150H including its TrueType font handling and status bytes, and the TSC printer speaking TSPL. Each should print what it received in readable form.

The simulator picks a device through the `kKinds` table. Each entry is a name, a help string that lists its options, and a factory lambda that takes the option list and returns a simulator. The existing printers all go through `CreatePrinterSimulator` with a model string, because they share one ESC/POS-style protocol. The KPM150H is different: it has a downloadable TrueType font, and its status options are described per byte (bytes 2-5). TSC printers use TSPL labels, not receipts. Adding more model strings to `CreatePrinterSimulator` would push two unrelated protocols into that shared code. So I give each one its own factory, `CreateKpm150hSimulator` and `CreateTscSimulator`, declared in kpm150hsim.h and tscsim.h, and add two table entries that call them. I also rewrap the long vkp80 help line to match the new entries.

The new source files also have to be added to the build, which I still need to check. The help text has to match the options each factory really parses: --font-present, --refuse-font, --status and --no-status for the KPM150H, and --status and --no-status for TSC. Tests should cover a few things. Font-present and refuse-font should each change the reply to a font upload. --status should set the status bytes. --no-status should suppress status replies. The TSC output should show the label size and barcode contents.